The monitor sets the same few captions on its auto-sizing labels again and again during a capture. Each caption change lays the text out afresh, and that is most of what a caption costs. Repeated captions should cost less, so a capture's CPU time in the window stays low.

The label keeps an autoSize_ flag, and when it is set, setCaption resizes the label to its text while keeping Left and Top. That sizing probably goes through sizeHint. QLabel lays out the text for sizeHint anew each time its text changes, even when the new text is one it has sized before. The monitor cycles through a small set of captions, so the same layouts are redone constantly. I'll override sizeHint to remember the size per text in a mutable QHash<QString, QSize>. A label only gets a few distinct captions, so this beats trying to skip setCaption calls at the call sites.

A remembered size is only valid while the font and the screen scaling stay the same. I'll record the DPI the sizes were taken at in sizesDpi_, and clear the hash when it differs. I'll also override changeEvent to clear the hash on font or style changes. A test should check that a repeated caption gives the same geometry as a fresh layout, and that the label resizes correctly after the font changes.